The call that builds the no-display message in ExitCleanlyWithoutDisplay is laid out unevenly. Its last line runs past the column limit the rest of the file keeps to. Reformat it so the file matches the project's formatter style, with no change in behaviour.

Right now ExitCleanlyWithoutDisplay assigns start.no_display_line from one NoDisplayLine call. That call gets the platform (from the "platform" option or QT_QPA_PLATFORM), the display (from the "display" option or DISPLAY) and the WAYLAND_DISPLAY variable. The first argument wraps right after the opening parenthesis, but the display and Wayland arguments are packed onto one long line. That line probably goes past the limit the formatter enforces. The code is fine. The problem is only layout, and it will probably keep showing up as noise whenever the formatter runs on this file.

I'll lay it out the way the formatter would: break after the assignment operator and put each of the three arguments on its own line, aligned under the opening parenthesis. The arguments, their order, and the statements that follow (setting holding and installing HoldOrReport as the message handler) stay exactly the same. No test needs to change, because the behaviour is identical. It's enough to check that the build still passes and that the formatter leaves the file untouched afterwards.